When a measuring process dies of a fault (a signal such as a segfault or illegal instruction) while timing a kernel, the blame message names the cell, meaning the measure and the placement. It does not say where in the kernel's code the fault happened. Users debugging a bad kernel need to know whether the faulting instruction lay inside one of the placed copies of that kernel's body, and if so which copy and at what offset. They should not have to guess from the placement alone.

The beacon is a shared page of int64 fields. Today those fields hold the last two cells entered, the visit counts, the waiting flag and a stopped value, and the parent reads them to blame a cell. Nothing records where the kernel's copies were laid out or where a fault struck, so WhatHappened can only print the ending's words, the placement and the measure. I want the child to publish two things. The first is the copies' layout: the first address, the stride, the length and the count. The second is the faulting instruction's address, written by a fault handler through a pointer into the page, since a dying process can't report anything afterwards.

I'm adding fields to the enum rather than a second shared page, so the one handle passed to the child still covers everything. Placed() stamps COPIES_OF with the current LAST word, and CopiesOf(cell) compares it against the blamed cell's word. Layout from a different cell is then never reported as this one's. That matters because blame may fall on BEFORE, not LAST, and because the empty procedure places no copies. FAULTED marks whether FAULT_AT holds a real value, so a zero address isn't mistaken for one. The parent should only add fault words when the child ended on a fault. A test should check that the reported copies match the body bytes at first + i·stride for every copy.